Averaging a clip should cost one pass over the file, but there is a concern that the program reads a clip more than once, for example once to count its frames and again to decode them. On large or slow storage such as network drives or USB sticks, every extra pass multiplies the wait. What is wanted is that each input file is read about once, frame counting included, across the containers users actually feed it (AVI, MKV, MOV, MP4, WebM, Ogg), and that this stays true going forward.

The frame count matters for averaging, and the easy way to get it is a separate pass before decoding. That would probably double the bytes pulled from disk. The goal is one read per file, so a test should hold the whole averaging path to roughly the file's size in bytes read. Whether the code currently makes a second pass, and where, still needs a look in the decoding code. The test should pin the outcome, not any one implementation.

Timing would be flaky, and counting decoder calls would tie the test to internals. On Linux, /proc/self/io exposes rchar, the bytes this process has read. So I can sample it before and after calling failureOf on a freshly written clip and compare the difference with std::filesystem::file_size. rchar also counts reads that the page cache satisfies, so a file that was just written still shows up. Where /proc/self/io is absent or reports zero, for example on Windows or under Wine, the test skips rather than fails. The bound needs slack for demuxer probing, index and trailer lookups, and small unrelated reads during the call. I am allowing 5% of the size plus 64 KiB, written as size + size / 20 + 65536. A real second pass would still break that clearly. I also expect failureOf to return "no failure", so a decode that silently gives up early cannot pass by reading little.

The cases need to span containers whose frame counts come from different places: AVI, MKV and MOV with ffv1 in bgr0, MP4 with mpeg4, WebM with libvpx, and Ogg with libtheora. The clips are twelve noise pictures at 320×240. Noise keeps the files large enough that a second pass stands well above the fixed allowance. Rows whose encoder is missing go through skipsRowWithoutEncoder as elsewhere, and reading /proc/self/io and the file size needs fstream and filesystem includes.